The game always draws its 3D scene at the window's full resolution. On weaker GPUs there is no way to trade scene sharpness for frame rate short of shrinking the whole window, and that also blurs the HUD and menus. I want the 3D part of each frame to be renderable at a fraction of the back buffer's size and stretched up with smooth filtering, while the 2D screens drawn afterwards stay at full, sharp resolution. Screenshots should keep the window's size. Invalid scale values must be rejected and leave rendering at full size.

Right now the device has a single framebuffer, `frameBuffer`, with the back buffer texture and the depth texture attached to it. It is created in `Init`. `ClearBackBuffer` and `ClearDepthStencil` both bind that framebuffer unconditionally, and the viewport always covers the whole window. No part of a frame can be rendered at a lower resolution than the rest. If the window size is lowered, the HUD drops with it.

I will add an offscreen target made of two renderbuffers, RGBA8 colour and DEPTH_COMPONENT32F depth, sized at scale times the back buffer. `SetRenderScale` builds it. `BeginScene3D` and `EndScene3D` bracket the 3D part of `Game::Frame`. Between those two calls the clears go to the scene target, and the viewport becomes the target's size. `EndScene3D` blits the target onto `frameBuffer` with GL_LINEAR and then restores the saved viewport. After that the HUD draws straight into the back buffer as before. Because the back buffer texture itself never changes size, `ReadBackBuffer` keeps returning window-sized images.

To make the clears redirectable I will give the device a `drawTarget` that the clears bind instead of `frameBuffer`. I could have rebound the framebuffer in every draw path instead. But the draw calls use whatever is bound, so binding once in `BeginScene3D` is enough. The clears are the only calls that rebind explicitly, so only they need to follow `drawTarget`. A blit is cheaper and simpler than drawing a textured full-screen quad, and a quad would also drag shader and sampler state into the resolve. Renderbuffers suit this case because the scene target is never sampled. When the scale is 1, no target exists. `BeginScene3D` then returns early and rendering goes straight to the back buffer, so the default path costs nothing extra.

There are several edge cases. The guard accepts only a scale strictly between 0 and 1. Exactly 1 returns true. Zero, negative values, values above 1 and NaN return false, and NaN fails because the comparison `scale > 0` is false for it. Each call that passes the context and scene checks first releases the old target and resets the scale to 1, so a rejected value leaves a consistent full-size state. The dimensions are rounded and clamped to at least 1. If the framebuffer is incomplete or a GL error is raised, I release the target and return false. Calling `SetRenderScale` during a scene is refused, so the target cannot disappear underneath an active bind. Submission may be turned off for software-rasteriser logic runs. In that case the begin and end calls still track the state and the viewport, but the begin call skips its bind and the end call skips the blit while still rebinding `frameBuffer`. The blit also honours the scissor test, so I disable scissor around it and then restore it. `Release` must delete the scene objects while the context is still alive, and then zero them along with `drawTarget`.

Outside this file, the header needs the new members and declarations. `Game::Frame` needs to call `BeginScene3D` before `ClearTargets` and `EndScene3D` after `Draw`, placing both before the HUD. The settings or startup code that reads the scale and calls `SetRenderScale` probably still needs a look.

The test should set the scale to 0.5 and check that the viewport is half size inside the scene and full size after it. It should draw a one-pixel scene column and confirm the column spreads over two image columns, with partial intensity next to them from the filtering. A one-pixel HUD column drawn afterwards should stay sharp. The test should also confirm that a screenshot is still window-sized, that a scale of 1 restores a full viewport, and that every bad value returns false and leaves `RenderScale` at 1.